The overlay window needs several improvements. The map overlay has no latitude/longitude grid, so it is hard to read positions off a pass. When the picture is zoomed out, coastlines and other lines are drawn at the same pixel size and become hard to see. A saved picture should still come out at full resolution, not with the look of the current zoom. The window caption shows only the file name, not when the pass started or which satellite made it. Channel image files written by a receiver whose clock is not on UTC get wrong pass times. All of this should be fixed.

Right now `ProcessFile` builds the channel-file options inline from `FallbackFolder` and `NowUTC()` only. So a channel image whose file time comes from a clock set to local time is read as if that time were UTC. The setting I want is `FileClockOffsetHours`, which is optional and absent by default. When it is set, I convert hours to days by dividing by 24.0, because the date-time type counts in days, and I pass the result as a third field of `TChannelFileOptions`. When it is absent the field stays `std::nullopt`, so nothing changes for existing users. The options struct and the code that reads file times still need a look to make sure the new field is honoured.

For the caption I need the satellite that actually produced the pass. `ProcessFile` calls `FSources.Choose(chosen)` straight after processing, so the shared sources go back to the user's choice. A SatDump product can name its own satellite, so reading `FSources` later in `Show` would give the wrong name. I capture `FSources.Satellite()` into `FPassSatellite` just before the reset. Then `Show` appends the first line time, `Times.At(0)`, formatted as a UTC date and minute, and the satellite's display name.

The overlay currently goes through `FComposer.Compose` with the display bitmap and no knowledge of the view. I move that into one composing routine. It sets the composer's graticule (on/off, step, colour) and a view scale, so line weight can follow the zoom. `RedrawOverlay` uses it with the current view scale. The view has to report what it shows, so I add `SetView` taking the visible rectangle and scale, with the scale clamped to at least 1. To avoid recomposing on every scroll, it redraws only when the scale changes, or when the grid is on and its automatically chosen step changes. To catch the second case it computes the step before and after updating the part.

A fixed step of `GraticuleStep` above zero is used as given. Otherwise the step depends on how much ground is in view. If there is no pass, I fall back to the coarsest entry in `kGraticuleSteps`. If the view part is empty or inverted, I treat the whole channel as visible. For northbound passes the displayed picture is turned round, so I mirror the part in both axes to get channel coordinates. The overlay is also shifted by the offsets, so the ground box spans lines shifted by `FLineOffset` and pixels shifted by minus `FPixelOffset`. `GroundBox`, `GraticuleStepFor` and `kMeteorScanLayout` need checking or adding wherever they belong.

Saving must not bake in the zoomed line weight. I add a full-size getter. It returns the display bitmap when there is no pass or the scale is already 1, and otherwise composes at scale 1 into a separate `FFullSizePicture`. Both the plain-format and GeoTIFF overlay paths in `SavePicture` use it. That means `SavePicture` can no longer be const, and its header declaration changes with it. The automatic grid step is still taken from the current view part, so the saved grid probably matches what is on screen. The header also needs the new members, and the view code has to call `SetView` on zoom and scroll.

Tests should check several things. With no offset set, file times are unchanged. An offset of a few hours shifts them by exactly that many hours. The caption uses the product's own satellite, even after the chosen satellite has been restored. The automatic step handles the empty-part fallback and northbound mirroring. `SetView` does not redraw on a pure scroll when the step stays the same. A picture saved at a scale above 1 matches one composed at scale 1.